A modpack install downloads and stages for a long time, then places its files and rewrites the installed-modpacks registry without coordinating with other content changes on the same game. If another install, toggle or delete runs in the meantime, the decision about which files to keep was made against a stale game folder and registry. Files can be overwritten, and the recorded file list, hashes and size can disagree with what is on disk. An interrupted install also leaves nothing behind to recover from. The final placement and registry update should happen as one serialized step, consistent with the game's current state.

Today `install_pack` syncs the staged files and calls `install_staged_files` straight away. Only after that does it re-read the registry, which the comment says is because another install may have written it during the download. It then writes the registry with `write_installed_modpacks` and commits, or aborts the staged install on failure. The re-read only partly fixes the race. Nothing stops a second operation from placing files or writing the registry between that read and the write. The choice of which staged files to place was also made before any of that re-checking. The map-package install, the modpack delete and the modpack toggle are being moved onto the same scheme, and they take the same game content lock. The modpack install has to join them or the lock means nothing.

My plan is to take `lock_game_content(game)` right after the files are synced, before anything touches the game folder. While holding it, I re-read the registry and recompute which keys must be left alone now, using `keys_to_keep_now`. That call gets the plan, the locked root and the current record for this identity from `find_record`. Each such key is dropped from the staged set by a small `leave_out` helper. It erases the key from `files` and `file_hashes` and subtracts that file's size from `total_size`, so the record matches what is actually placed. The file itself stays in the staging folder. The helper looks the file up through `refuse_symlink_path` and `inspect_entry`. If either comes up empty it skips the size adjustment rather than failing. That is probably acceptable, but it means `total_size` could overstate things in that corner, so it deserves a look.

The record is built from the filtered lists. A `ChangeJournal` on the lock first plans the moves from `staged_install_moves`, using the staging files directory, the record's files and the stamp. Only then are the files placed, and the registry write goes through `journal.write_registry`. This way an interruption leaves a plan behind. Abort and commit still use the result of `install_staged_files`. I am deliberately not keeping the old keep-decision from before the download, since that is exactly the stale state.

Tests should check a few things. A file that another content change created or claimed during the download must survive this install. The registry must then list neither that key nor its hash, and the recorded size must exclude it. A failure of the registry write must still roll the placed files back. A second content operation must wait for the lock rather than interleave. A failure to lock or to read the registry must refuse the install before any file is placed.